Today the test helpers only build on Linux. They call POSIX and glibc facilities such as dlopen, dl_iterate_phdr, fork, pipe, mkdtemp, setenv and sigaction directly. We want the display, audio and file test support to build and run on Windows as well, without changing what each test checks. On Linux the GL driver must still stay pinned, so the leak checker keeps seeing the driver's blocks as reachable.

In this display fixture header, keepGLDriverLoaded walks the loaded modules with dl_iterate_phdr. It collects every name that ends in "_dri.so" and is longer than that suffix, then dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. The aim is that the Mesa driver is never unloaded and the blocks it leaked stay reachable for LSan. The header includes <dlfcn.h> and <link.h> for this, so anything that includes the fixture fails to compile off Linux. The same problem shows up elsewhere: peekRand forks, TempDir uses mkdtemp, and the texture test calls setenv.

I could wrap each call site in #ifdef blocks, but that would spread platform checks across many headers. Instead I'll keep the public name displaytest::keepGLDriverLoaded, so callers stay untouched, and have it forward to testplatform::keepGLDriverLoaded in a shared test_platform header. The Linux body moves there unchanged. On Windows it can probably do nothing, because the LSan concern is Mesa/Linux-specific. The two system includes come out of this file, and it now includes test_platform.h itself. The dl_iterate_phdr lambda was the only user of <vector> and <string> here that I could see, but other code in the file may still use them, so I'll leave those includes. A test should confirm that a display test opening a window under LSan still reports no leaks from the driver, and that the header compiles without the dl headers.